In a competition, a Strength heat that is stopped and then continued with Start is never accepted as the heat's result, even after its countdown runs out. The game record holds the whole game, but it is marked not complete. Such a heat should count once its time has run out. The high-score lists should still treat the game as not complete. Touched code should also be brought back to the project's formatting.

In this file, the `ended` handler on `m_session` records the game through `m_results->record` and passes the recorded copy, with its id, to `m_competition->gameRecorded` when a competition is running. The bug is not here. In `CompetitionHost::gameRecorded`, a Strength heat counts only when the game is in Strength mode, `game.complete` is set and `presetSeconds` matches the heat's seconds. A Strength game that was stopped and went on carries `complete` false. So the heat stays on the board forever, even though its countdown has run out. I could make the record mark such a game complete, but `complete` also decides what the high-score lists accept, and they should keep rejecting it. So the heat's test should instead ask whether the countdown ran out, probably through the session snapshot's `ranOut` flag, and leave the mode and seconds checks as they are.

My edits in this file are only reformatting: the `ended` lambda and the wrapped `setLink` call, with no change in behaviour. A test should pin down three cases. A stopped-and-continued Strength game that runs out counts for the heat. The same game is still not complete for the high-score lists. A game stopped early and not continued still does not count. I should also check that `ranOut` is still set when `ended` fires, and not reset before the handler runs.